The message stores report failures as bare 16-bit numbers. A Squish 1001 and a Fido 1001 mean different things, and nothing in the value says which store produced it. A zero success value is also easy to compare wrongly. The stores should return errors that carry their origin and have a clear success state. Test doubles of the store interface need to keep compiling against it.

The MessageBase interface is switching OpenBase, CloseBase, CreateBase and CommitMessage from uint16_t to an Error type that carries a domain and a code. Squish and Fido build their constants from ErrorDomain::Squish and ErrorDomain::Fido, and success is a default-constructed Error. The two stores' numbers overlap: 1001 means a bad header length in Squish but no temp name in Fido. A raw integer can't tell them apart, so a domain-tagged value is the right fix, not renumbering the codes into disjoint ranges.

This test double, TextOnlyBase, overrides those four methods. Once the base signatures change, its uint16_t overrides won't compile. Its successful paths return {} instead of 0. Its closeResult member becomes an Error that defaults to success, so tests that set a failing close result need an Error value, probably one of the squisherr or fidoerr constants. Callers that compared these results to 0 need a look too. Tests should check that the default is success and that a failing closeResult comes back unchanged, domain included.